The Close All refusal check in the Lintara exit tests is written as a private loop inside one test. The Serevo expert window and the user device window both need the same check and have none. Each of them should show four things. Close All, refused by a window whose own question was not settled, closes every other window. The refusing window stays with its state intact. The Window menu items stay enabled. A second Close All asks that window again. The steps should be written once so that all three windows are held to the same behaviour and the tests cannot drift apart.

Today the Lintara test CloseAllClosesTheWindowsThatDidNotRefuse builds an array of name/QAction pairs and loops over it. On each round it clears the responder, queues a Cancel, triggers the item and flushes deletes. It then checks that the only message was "Save changes?", checks the Lintara-specific state (child count of 1, frmMessage still form, MessagesChanged, the memory and led panels gone, the main window visible) and calls expectWindowItems(true, name). The loop mixes steps that every product shares with checks that only Lintara needs. Copying it into the Serevo and user-device tests would leave three versions to keep in step.

I plan to move the shared part into a support header. It takes the responder and a list of rounds, each round a name and an action. It also takes a "refusal" made of the expected question texts and a callback that queues the answers. It takes the list of Window items and a per-product callback for the remaining state checks. The refusal has to be a parameter because the refusing question differs. Lintara and Serevo answer "Save changes?" with Cancel. The user device window refuses differently: its question is "Would you like to save this device?", answered Yes and then a cancelled file dialog, so the wanted save never happens. A canned Cancel-only helper would not fit that case. The per-round checks include an ASSERT. A fatal failure inside a lambda returns only from the lambda, so the helper should report success and the test should return early when it fails, before the final No round.

The Lintara test switches from std::pair to std::vector, so its includes change to match. To pass the Window items in, PanelFixture needs a windowItems() accessor, and expectWindowItems should use it too. The new tests should pin down four things: the other panel is gone after each refused round, the refusing window and its edited data survive, the Window items stay on, and a final No leaves no windows and turns the items off.